The tests each carry their own copy of the byte-at-a-time repeating-XOR definition. The keystream unit test has one, the file and text cipher fuzzers have theirs, and the end-to-end helpers have another, along with several hand-written loops that split the shown bytes into lines. These copies differ in small ways: the casts, the key width, and whether a starting position is accepted. A fix in one copy can silently miss the others. Every test should check against a single shared definition of the expected output, so the oracle is written and reviewed in one place.

In the keystream unit test, `reference` takes a copy of the data, the key and a starting position. It XORs each byte with key byte `position % 8`, advancing the position as it goes. The other tests have near-identical loops. The fuzzers use a fixed start of 0 and a width of 4 for the text cipher. The e2e helper `repeating_xor` has no start at all. The duplication is the problem, and so is the drift it invites. The behaviour itself is fine.

I'm moving to one shared `reference::repeating_xor` that takes a key, a width and an optional starting position. The keystream test becomes a thin `reference_xor` wrapper that passes the key as `std::uint64_t`, width 8 and the start. I could instead keep the local function and have the others copy it, which is what the code already suggests. That keeps the drift, though. The starting-position parameter matters here because `BlocksAgreeWithTheByteDefinitionAtEveryOffset` starts mid-key. `CounterWrapsModulo2To32` also relies on `start % 8`, which is still valid because 2^32 is a multiple of 8. The shared version must index the key byte by the absolute position and not by the offset within the data. Otherwise every nonzero start would quietly pass against the wrong expectation.

Elsewhere, the fuzzers' `istringstream` named `reference` would collide with the new namespace, so it becomes `typed`. The line-splitting loops should go through one shared `lines` helper. The e2e copy of `repeating_xor` goes away. The assertions themselves, such as position after apply and block-boundary independence, stay as they are.